The benchmark source that builds a template workbook has formatting that differs from the project's clang-format style. The field-name list and a long worksheet_write_string call are wrapped by hand. They should be reformatted to match the style so that a format check reports nothing and later edits produce clean diffs.

In this file, kFields is a list of ten field names split over two lines with single spaces between items. Other neighbouring code aligns such list items in columns. The call in makeTemplate that writes the "^" marker row breaks after the column argument, while the formatter fills each line up to the column limit. Other test files are getting the same treatment, for example moving operators from the start to the end of continuation lines and re-wrapping QTest::newRow chains. So this is a style-only pass, and it should apply the formatter's output rather than hand edits.

Nothing about behaviour changes. The field order, the markers written to row 3, the kLines and kRuns constants, and the totals cells all keep their values, so no new test is needed. The one thing worth checking is that the reformatted file builds and that the benchmark still writes the same template. The real check is that running the formatter again leaves this file untouched.